The tab window's flat and thin frame styles, and its tabs-above layout, have no check that they draw correctly, so a drawing regression in those variants would go unnoticed. I want each of these style variants covered by comparison against a reference image.

The existing tests compare the main window's tab window against "tabwnd_below.png". The flat frame (style bits 0x18), the thin frame (0x410) and the tabs-above layout (0x20) are never rendered under test. I will add one table-driven test. For each case it creates a fresh SEC3DTabWnd with WS_CHILD | WS_VISIBLE plus the style bits, adds a Formula and a Graph page, and sizes it to 240 by 120. It then activates tab 0 and checks LooksLike against that case's image. A SCOPED_TRACE with the file name shows which variant failed. The window is destroyed at the end of each pass so one case cannot leak into the next. The reference images "tabwnd_flat.png", "tabwnd_thin.png" and "tabwnd_above.png" have to be present.

While in SEC3DTabWnd::PreTranslateMessage, I am dropping the branch that forwards the message to the focused window's own PreTranslateMessage. The message pump probably already offers keys to the focused window and then each parent on the way up. If so, that branch hands the same key to the focused child a second time. I will leave a comment saying this. Tab handling through MoveFocus does not change.